Reading input through the character reader fails badly when the underlying file device errors, for example an I/O error or a path that turns out to be a folder. The file buffer throws, and the exception escapes the parser. Instead it should behave like ordinary formatted stream input: reading stops, the stream reports a bad state, and an exception is raised only if the caller asked the stream for one.

CharSource reads straight from the stream buffer. peek calls sgetc and consume calls sbumpc on buffer_, and buffer_ is null only if the stream was not good at construction. The stream's own formatted extractors catch exceptions from the buffer and turn them into badbit. Going through rdbuf directly skips that guard, so a throwing file buffer sends a raw exception up through the reader. I want to copy what the standard extractors do. I'll wrap both buffer calls in try/catch, and on any exception set badbit through setstate. setstate then throws only if the caller enabled exceptions for badbit, which matches formatted input. Catching only std::ios_base::failure would be too narrow, because the buffer may throw other types. So I'll catch everything.

After a failure I'll null buffer_ so nothing further is read. peek then falls through to the eof path and sets eofbit and returns -1, which parsing already treats as the end. consume after a failure still needs a look: it dereferences buffer_ without a check. That is probably fine only if callers always peek before they consume. A test should use a streambuf whose underflow throws. It should check that parsing stops with badbit set and no exception by default, and that the exception does reach the caller when the stream's exceptions include badbit.